The command-line page commands (alarm, corrections, poweroff) have no checked behaviour for when the instrument stops answering partway through. That could be during the first read of the page, during a write, or during the read-back after a write. In each case the user should see the bus failure text exactly once, as a single line on stderr. Nothing should go to stdout, and the command should end with the failure exit code. Without this, a script can mistake a half-done command for success, or a person can see the same error repeated.

The CLI runs a page command against a simulated bus described in JSON. The test helpers let me inspect afterwards which requests went out and with what status. Existing tests in this file cover refusals, such as a part the page will not let change, but none covers a bus that fails. I want one table-driven test that walks the distinct places a failure can occur and holds every command to the same contract. The contract is exit code `cli::Exit::Failed`, empty stdout, and the text from `BusFehlerText(BusStatus::KeineAntwort)` appearing once on stderr, with exactly one newline there. Counting newlines is what catches a second, differently worded line, or extra context printed around the message.

The simulator already offers three ways to break the instrument. A per-function status (function 24 answering -23) makes the alarm rows unreadable. `stopAfter` silences it after a given number of requests. `failAt` fails a single numbered request. The probe and identification take 10 requests, so `stopAfter: 10` kills the first page read for corrections and poweroff, on function 222. Reading the alarm rows takes 12 more, so `failAt: [23]` hits the alarm switch write on function 160. On the corrections page the read takes 7 requests and the offset write is the 18th, so `failAt: [19]` lands on the read-back at function 216. That case matters most: the value may already have changed on the instrument, yet the command must still fail cleanly and print no result.

A test like this can pass without testing anything if my request counts are wrong and the failure lands somewhere else, or nowhere. So for each case I also check that some request to the expected function was logged with `KeineAntwort`. I use the library's own failure text rather than a literal so that localisation does not make the test brittle. I need `<algorithm>` for `std::any_of` and the bus texts header for `BusFehlerText`.

One test that loops over the six cases under `SCOPED_TRACE` keeps them readable and shows which one broke. Exercising the shared error path through separate tests per command would repeat the setup six times. If a command turns out to report the failure twice, once from the page and once from the command layer, or prints partial output before failing, that path still needs a look and a fix so that it meets the contract.